Traffic totals come out wrong in two ways. A rate above the 32-bit range, as a fast link reports, is refused as an invalid number instead of being counted. The newest entry can also add traffic of its own, measured against a starting time rather than a real earlier entry. The newest entry should only start the count, and wide rates should be read at their full value.

Today FastEntries::Take counts a line when `interval > 0` and its time lies in range, where the interval is `run.prevTime` minus the line's time. For the first line of a run, `run.prevTime` still holds its starting value, probably 0, so that line can be counted against a time nobody logged. The plain path in ParseLogFile has the same flaw. I'll keep a `firstEntry` flag on RunState, probably a new member, and clear it after every line. It has to live on `run` rather than be a local, because Take and the plain path share one run across blocks. In Take the line still sets `run.prevTime` but adds nothing. The plain path does the same with `std::exchange`, so the two paths agree.

The rate widening happens in the plain path through ParseRate. The fast path needs no new parsing: a usual line's rates have at most 9 digits, so ParseRate would give exactly ParseInt32's value there. I'll only reword the UsualLine comment to say so. Tests should pin down that a first line with a negative stamp adds nothing on either path, and that a line split across a block boundary does not reset the flag. They should also check that rates beyond 32 bits are summed where ParseInt32 would have refused them, while hex patterns like "$FFFFFFFF" still read as -1.